The add-on can only reach the national cadastre integration among the national map services. It also needs the national integrations of county utilities (GESUT), topographic databases (BDOT500) and commune local plans, so imports can fall back to them or use them where they help.

Today the service-host header defines path constants for the administrative boundaries WFS, the new buildings WFS, the orthophoto WMS and the cadastre integration WMS (KrajowaIntegracjaEwidencjiGruntow). The other national integrations have no constant. The county registry code is being reworked around user-editable registry tables. It now includes this header, so it will probably want these paths for building addresses or fallbacks. Without a shared place for them, each caller would hard-code the strings.

I add three path constants next to the cadastre one, in the same inline constexpr string_view style, with a short comment that they are the national integrations of the county and commune services. The utilities and topography paths sit under /cgi-bin. The local plans path sits under /wss/ext, so each constant keeps its own prefix. The paths hang off the same overridable host as the others. A test should pin that a URL built from each path with an overridden host points at the demo server. The callers that use these paths still need a look.